In pass-through proxy mode, each miner gets its own pool connection. That pool sets the extranonce2 size the miner is told about and issues jobs whose ids can clash with other miners' jobs. Submit handling in the session still uses the server-wide extranonce2 size and the shared job set. As a result, shares from a pass-through miner are padded or cut to the wrong length and checked against the wrong jobs. Submits should use the miner's own pool size and its own jobs.

Right now HandleSubmit passes identity_.extranonce1 and the share to server_.Validator().ValidateShare. That validator looks the job up in its shared JobManager. NormaliseExtranonce2 pads or truncates to 2 * server_.Extranonce2Size() hex chars, and the debug log prints that same size. An existing comment already says a per-miner upstream announces its own size. The session now keeps dedicated_jobs_ and dedicated_en2_size_ from the pass-through subscribe, and the validator now has an overload that takes a JobManager. So submit has to pick the miner's own job set when dedicated_jobs_ is set. I'd rather not give the session its own validator, because the duplicate-share record and the skip_duplicate_check_ setting stay on the shared validator that way.

I'll add one small helper, AnnouncedExtranonce2Size, that returns dedicated_en2_size_ when dedicated_jobs_ exists and the server size otherwise. Both the log line and normalisation will use it, so they can't disagree with what subscribe announced. dedicated_jobs_ is only set once at subscribe, so checking it there is enough. Non-dedicated sessions behave exactly as before. Tests should cover two things. First, a dedicated session with an en2 size different from the server's has its extranonce2 cut or padded to the dedicated length. Second, a job id that exists only in the dedicated manager validates, and the same id is not found through the shared one.